Knowledge about cell classes is scattered across the code base. Separate files each carry their own copy of `is_register`, the dual and negate tables live inside the rebuild output code, "keeps its name" is a range check repeated in two places, and the keyword and cell tables sit inside the lexer. These copies can quietly drift apart. I want one shared home for class and pin-type predicates and tables, with every user referring to it. Behaviour must stay exactly the same.

In this file `is_register` is a private helper with the range kReg1 to kSregSet, and `dual_class` and `negate_class` are free functions that take an Instance pointer and switch on its `cls`. `output` calls them for instances flagged `dual` or `negate`. The same register predicate is copied into the flattener and the hierarchical naming code. The hierarchical naming code also spells out the kReg1 to kBgate check inline, while the naming code has its own `keeps_name` for it. The flattener hand-writes the list of pin types that drive a net in `find_source`. All of these describe one fact, and they will drift.

My plan is to include "netlist/classes.h" here, drop the local `is_register`, and call `dual_class` and `negate_class` with a class code instead of an instance. Taking the plain int makes the tables useful where no Instance exists and keeps them free of the netlist structures. I also need to remove the two declarations from the internal rebuild header so there are no competing overloads. The table check in the rebuild output test goes too. Its coverage belongs next to the shared header: each gate class maps to its dual and negation, kEor and kAoi have no negation, and a register maps to 0. The dual assignment runs before the negate one, so the order stays as it is. The shared header must keep the exact ranges the copies used.